The task managers carry their own copy of a thread-guarded listener slot. It is installed and cleared on the GUI thread and called on the session worker, and the session has the same kind of slot. Two copies of this subtle locking code can drift apart. The task managers should share the session's slot, and their behaviour and their existing spelling must not change.

OrvTaskCallback today is a full class template. It holds a std::function under a mutex and keeps an atomic owner pointer. set installs a function and records the owner, or records null when the function is empty. clear only acts when the caller is the current owner. call returns false when nothing is installed, and otherwise runs the function while holding the lock, so a clear waits for a running call. The header I include, OrvCallbackSlot.h, probably provides OrvCallbackSlot with the same contract. Keeping two hand-written copies of lock-while-calling logic invites one of them getting fixed and the other not.

I would rather keep OrvTaskCallback as an alias template than rename every use. Callers keep compiling and the header stays the single point the task managers include. I still need to check that OrvCallbackSlot has the same interface: set(owner, function), clear(owner), owner() and a bool call(Args...). It also needs the owner-matching rule in clear and the null owner for an empty function. Any forward declarations of OrvTaskCallback as a class would break under an alias, so I should look for them. Tests should pin down three things: clear by a non-owner does nothing, call returns false when the slot is empty, and clear blocks while a call is running.